The idle-cost benchmark for the panel currently judges the whole process's processor time against the goals. On Xvfb with Mesa, that total includes the software rasteriser threads. Those threads do work that the board's GPU does, so the drawn home screen can miss its 0.5 % goal for reasons that do not apply on the board. The benchmark also cannot tell whether the touch UI keeps redrawing a screen that is standing still. I want the rasteriser's share reported separately and kept out of the goal. I also want the frames drawn during the window counted and checked. A still screen should draw nothing, apart from the home screen's address label stepping every 3 s.

Right now measureCpu turns the /proc/PID/stat user+system ticks over the window into cpuPercent. It also keeps per-thread usage from ProcessThreads. report compares cpuPercent to the goal (1 % by default, 0.5 % for the drawn home screen) and checks calls per second against 600. On Xvfb, Mesa's llvmpipe threads count toward that figure. They stand in for the board's GPU, so the number overstates what the board would pay. A frame redrawn for no reason costs little on the software path and may stay under the percentage, so I want a direct signal for that case.

For processor time, I already have per-thread figures with names. I can add up the cpuPercent of threads whose name starts with "llvmpipe", subtract that from the process total, and clamp at zero. Thread sampling and the stat totals won't match exactly, so the clamp matters. The result is an "own" figure that the goal is judged on, and the rasteriser share is printed next to it. I keep cpuPercent unchanged so the baseline ratio still has a raw process figure to divide by. The ratio then becomes own over baseline cpuPercent. The bare Qt baseline draws nothing, so that comparison is fair.

For frames, I could add a counter inside the app. That touches product code for a benchmark, though. The scene graph already logs each frame under qt.scenegraph.time.renderloop, so I turn that category on through QT_LOGGING_RULES in main before any child starts. The panel's standard error then goes to a file in its work directory, and I count occurrences of "Frame rendered" before and after the CPU window. This needs startPanel to accept a log path and redirect stderr when one is given, and that helper still needs a look. I count the lines rather than parse them. If the file can't be opened, the count comes back as -1 and the frame check is skipped instead of failing.

The budget is frames per second times the window, plus one, because the window can start mid-step. The home screen's address label cycles through address, mask and gateway every 3 s, which gives 1/3 frame per second. The widget UI has no scene graph, so I pass -1 there. That means no log path, a framesDrawn of -1, and a check that always passes. The strace window comes after the frame count, so tracing overhead never adds frames. Since a miss can now be frames as well as CPU, the result line says "MISSED" instead of "ABOVE GOAL", and the final goal line lists all three conditions.

There are edge cases. Setting QT_LOGGING_RULES also affects the baseline and the Lark process. That should be harmless, because the baseline has no scene graph and Lark's stderr isn't redirected. I should check that the logging itself doesn't cost the panel measurable time. One log line per frame on a still screen should be close to nothing. If the panel prints other text to stderr, it goes into the same file, but only the "Frame rendered" substring is counted.

A test run should show a still home screen drawing at most seconds/3 + 1 frames. It should show llvmpipe time reported separately and not counted against the 0.5 % goal. On the offscreen path, with no rasteriser threads, own CPU should equal total CPU. Forcing the home screen to animate continuously should trip the frame check.